The shared record helpers that the apps use live in the storage layer today. These include required-text and optional-text reading, date checks, id lookup, touching and archiving records, duplicate detection and bounded search. They describe app record conventions, not storage. They should sit with the other common app code so the storage layer keeps only storage concerns. Each app then depends on one app-level home for record rules. Behaviour must stay exactly as it is.

The item-event code records a dated event on an inventory item. It looks up the index with store::lookup_for_change and copies the record. It reads eventDate, note and kind through store::required_text with their byte limits and checks the date with store::date_rule. It appends the event, recomputes mileage, stamps the item with store::touch, then saves. None of that is storage work. These helpers are app record rules that happen to live under the store include tree. The record-changes helper already sits in the apps namespace under apps/common, so the helpers belong beside it as apps::required_text, apps::date_rule, apps::lookup_for_change and apps::touch, included from the common records header.

I am moving the helpers, not wrapping them. Forwarding aliases left in store would keep the wrong dependency alive. Every caller has to change with this file: wallet import, update and search, bills input reading, and inventory item saving all switch namespace and include. Things that really are storage stay under store, such as read_selected_file, fingerprint and the Store type. This is a pure relocation, so the existing tests should pass without edits. They should still cover the event limit, a bad event date, and mileage after a new event, and the build must show no caller left on the old header.